In full screen, the video player keeps the windowed layout. The caption bar and the playback bar still hold their own bands at the top and bottom, so the picture never covers the whole screen. When the bars auto-hide, they leave empty strips behind. A double click on the picture does nothing, although users expect it to switch to full screen as in other players. Full screen should give the picture the entire window, with the bars appearing over it and going away after a few seconds. F11, F and a double click should each toggle full screen, and Escape should only leave it. Returning to a window should bring back the original geometry and layout.

Today LayoutChildren always gives the video area the band from y 30 with height h - 85, and puts the caption at 1,1 and the bottom bar 56 pixels above the bottom edge. Nothing in it depends on chrome_.FullScreen(). So when ToggleFullScreen maximises the dialog, the picture stays boxed between the two bands. When kTimerHideBars later hides the bars, the bands simply go empty. CVideoControl handles press, move, release and wheel events but not double clicks, so double-clicking the picture has no effect.

The fix is to branch in LayoutChildren. In full screen the video area takes 0,0,w,h, the caption takes the top 30 rows over the full width, and the bottom bar takes the last 55 rows. ToggleFullScreen has to call LayoutChildren itself and raise both bars, because the window state alone may not trigger a relayout in the order I need.

The catch is stacking. The video area probably renders through its own native window, so sibling widgets drawn by Qt would end up beneath it. I'm making the caption and bottom dialogs native windows too (Qt::WA_NativeWindow) so that raise() really puts them over the picture. I could instead reparent the bars into the video area, but that would tangle their message handling with the render surface. Native siblings keep the existing ownership.

The bars then need a way back. I'm adding a ShowBarsNear helper that the dialog's mouse handling can call. When the pointer comes within the top 31 rows it shows the caption, and when it comes within the bottom 55 rows it shows the bottom bar. Either way it rearms the 3000 ms hide timer. The timer handler should not hide a bar the pointer is resting on, so it checks caption_->Hovering() and bottom_->underMouse(). In full screen it should also blank the cursor over the picture, and leaving full screen or moving the pointer brings the cursor back. For double clicks, CVideoControl gets a mouseDoubleClickEvent that ignores non-left buttons, clears dragging_, and posts WM_FULL_SCREEN so the toggle goes through the same path as the keys. The key bindings themselves are probably already in place. I should still confirm that Escape only leaves full screen and that a second Escape is a no-op.

The test needs to pin down several things. First, the toggle sequence: F11, F and double click each flip the state, and Escape only exits. After every step that lands in windowed mode, the dialog geometry should equal what it was originally. Second, in full screen the video area's geometry should equal dlg_->rect(), the caption should be at 0,0 with the full width and height 30, and the playback bar should sit 55 rows from the bottom at full width. Third, both bars should disappear within 5000 ms. Finally, after leaving full screen, both bars should be visible again and the video area should be back at 0,30 with the normal size less 85 rows. For this the test needs the CaptionBar() and PlaybackBar() accessors, which I should check exist on the dialog.